The grid is hard to use without a scroll bar. The keyboard only scrolls up and down: Left, Right, Home and End do nothing, and neither does Ctrl+Home or Ctrl+End. All of them are passed on to the parent window. The mouse wheel does not scroll the grid, and neither does a tilt wheel or Shift plus the wheel. There is also no way to open the context menu from the keyboard. The grid should answer these keys and the wheel the way other Windows lists and grids do. The context-menu key and Shift+F10 should open the same menu a right click gives.

Today HandleGridKeyDown handles Page Up/Down (with Ctrl, to the start or the end), Up and Down, and sends every other WM_KEYDOWN to the parent. That means Left and Right never scroll sideways. I can reuse ScrollLeft and ScrollRight for them, so the arrow keys step exactly as the horizontal scroll-bar arrows do. Home and End go to the left and right ends. With Ctrl they go to the first and last line: I add ScrollToStart next to the existing ScrollToEnd. ScrollToRightEnd has to stop at the same offset as ScrollRight, which is the client width minus the range width, clamped to zero. Each helper returns whether anything moved, so RedrawWhen skips pointless repaints.

VK_APPS arrives as WM_KEYDOWN, but Shift+F10 arrives as WM_SYSKEYDOWN. That one needs its own handler. It must return false for anything else, including F10 pressed without Shift, so that menus and Alt+F4 still reach the default procedure. Both keys should behave like a right click at (0,0), so I route them through ForwardGridRightButton instead of building a second path to the parent. The window procedure probably needs cases for WM_SYSKEYDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL; I still have to check that.

For the wheel I scale the delta to three lines per WHEEL_DELTA. A high-resolution wheel can send a delta too small to make a whole line, so any nonzero delta moves at least one step. LineDown reads the vertical position the last paint stored. Looping over it without a repaint in between needs that position refreshed after every step, which is why ScrollLines re-sets vertical_position each time. A Shift+wheel turn towards the user goes right, while a tilt to the right is already positive, so only the Shift case flips the sign. Tests should check that VK_APPS and Shift+F10 each produce one right-button message at the mapped corner, and that F10 alone produces none.